The job's threads poll with sleeps while they wait for the engine to be ready, while the job is paused, and between retries. Resume, readiness and abort are picked up late, and an abort still waits out the whole retry delay. Waiting threads should react to these changes immediately.

In this file, ProgressCore writes the job flags directly. Handle sets EngineReady on kCmdPrepare, TogglePause sets Paused, and RequestEnd takes WriterLock to set Terminating. The waiting threads don't watch for these writes. JobThread::Run loops on a 250 ms sleep until the engine is ready and not paused, SleepWhilePaused polls the same way, and RetryPause sleeps the full retry delay. I'm replacing the polling with a gate on JobState: a condition variable with its own lock. SetPaused, SetReady and BeginEnd each change the flag under that lock and notify all waiters, and WaitAtGate and RetryPause wait on the gate. Making the flags atomic alone wouldn't be enough, because a thread that is already asleep still wouldn't wake up.

BeginEnd takes both WriterLock and the gate lock. That keeps the writers' check under WriterLock correct, and it means a thread about to wait can't miss the change. Every writer of these flags has to go through the new setters: this file, RequestJobEnd, EndJob, the session intake, the test hosts and the tests. Run also has to return when the job ends before it is prepared. Tests should check that pausing holds all progress until resume, and that ending a job during a retry delay cuts the wait short.